On the closing (fechamento) tab, two grid column headers look wrong. In the manual closing grid, the shift column has no title, so the raw field name ID_TURNO_PRODUCAO shows as its heading, in every language. Two headers are also too narrow for their text and get cut off: "Data Etiqueta / Produção" in the production grid and "Quantidade Produzida" in the manual closing grid. The shift column should carry a proper, translated heading: Turno in Portuguese, Turno in Spanish, Shift in English. Both cramped columns should open wide enough to show their full titles. Screens in all three languages need to look finished.

In criaControles the manual closing grid adds ID_TURNO_PRODUCAO with an empty QString as its caption. I had assumed that meant a blank header. Elsewhere in the module, though, a comment on the tick column says an empty caption makes the grid show the field's name. So this column is labelled with the raw database name. The traduz table for cxTableViewFechamentoManual has entries for QUANTIDADE_PRODUZIDA, PECAS_PRODUZIDAS and DESCRICAO_PROCESSO, but none for the shift column. Nothing later replaces the fallback, in any language.

The column needs a real caption in two places. At creation I give it QStringLiteral("Turno"), so the default text is already right before any translation runs. In traduz I add an entry keyed on "ID_TURNO_PRODUCAO" with Turno / Turno / Shift, in the same order as the neighbouring entries (Portuguese, Spanish, English). I could have copied the tick-column trick and used a single space to get a deliberately blank header. That fits a checkbox column, but this column holds data the user has to identify, so it needs a word.

The widths are a separate, plain fix. At 130, "Data Etiqueta / Produção" gets truncated. I'm widening it to 180. "Quantidade Produzida" goes from 130 to 150. The Spanish and English translations of these headers also have to fit, and they are of similar length. The translated date header probably deserves a look in Spanish and English at the new width, because I only know the Portuguese text from this code. The other columns, and the read-only and visibility settings, stay as they are. PECAS_PRODUZIDAS stays at 110.

To check this, I'll open the closing tab with the language set to 1, 2 and 3. In each one, the manual closing grid's shift header must read Turno, Turno and Shift, and never ID_TURNO_PRODUCAO. Both widened headers must show their full text with no ellipsis. A test could also assert that columnOfField("ID_TURNO_PRODUCAO") has a non-empty caption after traduz runs.